The contact-sheet tool writes each page as the desktop shows it. Once it draws a page, it waits a fixed short time and then grabs the top-left corner of the screen. On a loaded machine the page may not be on screen yet when the grab happens. If any other window sits over that corner, the grab records that window. Either way the PNG is wrong and nothing reports it. I want each PNG to hold exactly the page the tool drew, whatever else is on the display, and a page that never appears should count as a failure.

Right now each page goes like this. The loop draws the page, calls `display.PresentFrame()`, copies the front buffer into `front` with `CopyFront`, and pushes it to the window with `plat::PresentPixels`. It then pumps messages and sleeps 40 ms, five times over. Last, it reads `CaptureDesktopArea(0, 0, kW, kH, shot)`. That read is from the desktop, not from our window. So it assumes the window sits at the origin, nothing covers it, and 200 ms is long enough for the server to show it. None of that holds in general. The result is written out as if it were right. One more gap: if `CopyFront` fails, the code still goes ahead and captures, even though it has no real frame.

What I need to test is whether the window holds the frame, not whether enough time has gone by. I already have the exact pixels I meant to show, in `front`. So the check is simple: read back from the window itself and compare with `front`. I'll put this in a helper, `ShowAndCapture`, that loops until a deadline. Each pass it dispatches pending messages and presents the frame again. It then asks `plat::GetPresentationRect` where the image landed inside the window, and captures that area with `plat::CaptureWindowArea`. It returns true only once the capture matches `front` pixel for pixel. The compare masks each pixel with 0xFFFFFF so the alpha byte can't cause a false mismatch. The helper also checks that the placed rectangle is exactly kW by kH, because a scaled presentation would never compare equal. Between passes it sleeps 40 ms.

Presenting again on every pass matters. If an expose clears the window, or the first present gets lost, the next pass restores it. The deadline is `kShowSeconds` = 60. That is generous so a slow machine still gets there, but it still ends, so a page that never shows up fails instead of hanging the run.

Reading from the window only helps when something covers it if the server keeps the covered pixels. Right after `CreateWindow` I'll call `plat::KeepWindowPixels(window)` to ask for that. If it returns false, I'll warn on stderr that nothing may cover the window. I won't treat that as fatal. An uncovered window still works, and if it does get covered, the match check will catch the wrong pixels rather than write them.

The loop body needs a few matching changes. `front` gets its full size once, before the loop, instead of being resized every page. A failed `CopyFront` now prints "cannot read the frame of …", counts a failure, and skips the page. A `ShowAndCapture` that never matches prints "the window never showed …" and counts a failure too. Pages that succeed go on to be written as before.

Whoever owns the platform layer should confirm that `CaptureWindowArea` returns kW×kH pixels in the same row order as `front`, so the comparison lines up. The best check is to run the tool under Xvfb with a second window placed over the sheet. Each PNG should still equal its drawn frame. With the window hidden, the run should report a failure for each page after the deadline, not write a blank PNG.